The end-to-end WebDriver tests each repeat the same guard: skip the test when there is no desktop (or fail under CI), then start a private keyring. Every launcher-facing test should share one setup, so the skip/fail rule and the private-home behaviour stay consistent. Today each copy can drift.

Right now the WebDriver health test is a plain TEST. It opens with its own copy of the check: `missing_desktop()`, then FAIL under `testing::running_under_ci()` or GTEST_SKIP otherwise. After that it calls `testing::start_private_keyring`, so the launcher inherits a private home and bus. RememberedSignIn has its own fixture that does the same thing, and the flow tests use `LauncherFlow`, which is declared alongside `DemoReleaseApi` in the flow helpers. I want one fixture, `LauncherTest`, in a header of its own. Every suite then aliases it, and this test becomes a TEST_F on `using WebDriver = LauncherTest`. That drops its include of the private-bus support.

I prefer aliasing the fixture over subclassing it per suite because none of these tests need extra setup. The tests in the other files that used `LauncherFlow` or `DemoReleaseApi` have to move over too, probably to `LocalApiProcess` plus a demo-files port.

The fixture has to keep the same behaviour as the copies it replaces. It skips without a desktop or keyring, and it fails under CI with the same reasons. The tests themselves should still get their health check through the driver session.